When a new terminal is opened through the port dialog while other windows are already open in the main window, it does not reliably become the active window or get the keyboard. The user has to click it before typing reaches the modem. A freshly opened terminal should come to the front with its screen taking keystrokes.

At the end of Asetukset1Click the terminal applies its options, shows the port as open and clears portinasetus->new_terminal. Nothing there activates the MDI subwindow or gives focus to teksti. So whichever subwindow was active before, for example a drawing board opened through Piirtopohja1, probably stays in front and keeps the keyboard. I'll add a private helper, ComeToFront, declared in the header and called only when newTerminal is true. Reopening the settings of an existing terminal should not steal the front.

The helper sets the frame as the MDI area's active subwindow and raises it, but only if both subWindow() and Pohjafrm are non-null. It then activates the window and focuses teksti in every case. Setting the active subwindow alone may not move focus into the text widget, so the explicit setFocus matters. The test opens a drawing board first, then a new terminal. It checks that the active subwindow's widget is that terminal and that teksti has focus.